The Michlet input written for a document includes hidden surfaces, with the sections they had when last shown. A hidden hull should contribute nothing: its offsets should be zero, as in the other exports. Stale shapes end up in the hydrodynamic computation.

Today LignesEntreeMichlet builds each section line from e.Sec[s] whenever s is within e.Sec's size, and otherwise from an empty TCoupe. It never checks e.Visible. So a surface that was shown, had its sections computed by PrepareCarenesMichlet, and was then hidden still writes its old half-breadths. The surface's place in the file and its counts stay as they are. Only its offsets should become empty. The simplest fix is to add e.Visible to the condition that already falls back to the empty section. CoteSection then yields zeros for every station. I prefer this to clearing Sec when a surface is hidden, because other callers may still rely on those sections, and the writer is where it is decided what goes out.

The existing test hid the barge first and expected 1.5 from it, so it must change. It should compute the sections while the barge is visible, then hide it, prepare again, and check that every section line of that hull, rows 1 to 21 and all 11 columns, reads "   0.000000". Then it should show the barge again and check that 1.5 returns at the first section and that the section past the barge's end stays zero.